The fast path for formatting ISO 8601 datetimes only covers whole seconds: any value shown with decimals still goes through the slower general path. Values with fractional seconds are common, since stored values often carry milliseconds, so we want the fast path to cover them too. It should take up to nine decimals and still produce byte-for-byte the same text as the general path, including every carry a rounded fraction can cause. The equivalence tests must also be widened to check decimals and field widths well beyond 0 and 1, so that a mismatch cannot slip through.

Right now the fast path only runs for d == 0. It carries into the next hour or minute when the time is within half a second plus 0.00000001 of it. Otherwise it rounds the seconds half up and writes a fixed-width text. The tests match that scope. CornersAtEveryWidthAndDecimals loops decimals over -1, 0 and 1 at a fixed set of widths from 18 to 26. The seeded test uses only 0 or 1 decimals. Neither would catch a wrong fraction or a wrong carry at three, six or nine places.

The fast path is widening to d decimals. The hour and minute carry threshold becomes half of one unit in the last shown digit, plus the same hair. A second decision then says whether the shown fraction rounds up to a whole second, copying the renderer's test: the fraction exceeds 0.9, it lies within one unit of the full power of ten, and its leftover is above 0.4999999. That rounding can cascade from seconds into minutes and hours. I am splitting the time myself, with exact remainders as the host's split, and reusing the host's numeric text for the seconds rather than writing my own decimal printer, because that is where subtle differences would hide.

The tests have to target those edges. The fraction table gains values around 0.95, 0.995, 0.99995, 0.999995, 0.9999995 and 0.999999949, plus a tiny 0.0004999. Decimals run from -1 to 10, so 10 also checks the hand-off beyond nine. Width is derived as 19 plus decimals plus the point, then tested at one less, exactly that, one more, and 26. That pins down both the too-narrow fallback and padding. The cost grows a lot, so I cut the days to the extremes and a few middles, and drop the upward nextafter neighbour. The count threshold rises to 1,000,000. The seeded test cycles decimals 0 to 7 with matching widths.